The address-normalisation helpers, NormalForm and FoldVariants, are declared at global scope. Those short, generic names can clash with other code or libraries linked into the same program. They should live in the project's own namespace, mirabo, so they cannot collide and so callers know where they come from.

This header declares NormalForm, which turns counting kanji numerals into Arabic digits, and FoldVariants, which folds 之/ノ and old kanji variants. Both sit in the global namespace. The names are generic, so a clash with another library or another translation unit is easy. I'm wrapping the declarations in namespace mirabo, which I take to be the project's namespace, rather than renaming the functions with a prefix. A namespace keeps the call sites readable, and it matches how the rest of the code probably groups things.

The definitions in the matching source file also have to go inside the same namespace. Otherwise the linker will see undefined symbols for mirabo::NormalForm and mirabo::FoldVariants. Every caller, including the tests, needs either a mirabo:: qualifier or a using-declaration. Behaviour stays the same, so the existing tests, such as 北一条西 becoming 北1条西, should pass once they are qualified. The most useful check is that the tests build and link.